The window's title does not keep pace with a run. It should show the page position, such as "lesson (1/2) " after a page turn, and "[Pause] " while paused. Today it goes stale after page turns, ticks and pauses. Stopping a run also leaves trouble behind. Parts in the board's tree keep their animation and run flags and their per-type run state. The page-number button stays highlighted, and the title is not brought back to its idle form. The teacher needs a title that is accurate during a run and a clean return to idle once the run ends.

At the moment StopRun replays the sim-start event entries, clears the selection, sets RunInProgress to false, and clears the moving-part and time-entry lists. It never touches the parts themselves. AnimRunning, RunFlags and whatever the part's TypeData holds for the run all survive into editing. Nothing tells the host to refresh the caption or to drop the page-number highlight either. SetPauseState flips RunPaused and asks for a clock resync, so the "[Pause] " prefix waits for something unrelated to redraw the title.

My fix is to walk the part tree from RunRoot once the run is marked stopped. For each part I clear AnimRunning and RunFlags and call ReleaseRunState on its TypeData. Releasing a part's run state can probably run code that deletes the part or changes its parent's children. So I hold a TObjRef to the part, return early if it has gone, and iterate over a copy of Children. Before recursing into each child I check that the part still contains it. I prefer this to a flat list of running parts because no such list is kept, and the tree covers every part of the board. After the walk, StopRun switches off the page-number highlight and updates the caption.

For the caption during a run, I refresh it in SetPauseState and at the end of every RunTickBody, before pending work runs. That catches page turns made by the command queue and by scripts on the next tick. The new page-change and step code elsewhere in the run loop relies on this.

In Step I read RunPaused into a local once per iteration. I also note in a comment why there is no sleep after the loop: the 10 ms timer paces the ticks, so input and paints can come in between them. A test should turn pages with the tool-bar buttons and run a tick, then check that the title reads "lesson (0/1) " and later "lesson (1/2) ". It should also check that pausing shows the prefix, and that stopping leaves no animation or run flags on any part.